Every desktop-dependent test and benchmark starts its own Xvfb server, private D-Bus and similar helpers, then points DISPLAY and the bus address at them by hand. That is slow and repetitive, and a forgotten step leaves a test touching the real desktop. The tests should run inside a single shared test desktop, set up once, so each test only brings what is truly its own.

The indicator status item test now builds a testing::XvfbServer and a testing::PrivateBus, exports DISPLAY and DBUS_SESSION_BUS_ADDRESS itself, and only then calls gtk_init_check. The hotkey tests, the GStreamer player tests and the benchmarks repeat the same kind of setup. Each of them spawns its own servers, which is slow, and any one that forgets an environment variable can reach the developer's real session. I want the display, the session bus and similar services to be provided once for the whole test run, behind a single support header, probably TestDesktop.h, with the environment already set before any test body runs.

In this file that means swapping DesktopServices.h and XvfbServer.h for the shared header and dropping the Xvfb, bus and setenv lines. The TemporaryDirectory stays because the test checks that no file is left behind. I still need to confirm that gtk_init_check succeeds under the shared environment. A critical logged during gtk_init_check is not yet fatal, because g_log_set_always_fatal is called after it. The test should still pin down a clean create, menu swap and teardown with criticals fatal after that point.